The source does not follow one formatting style. Brace initializers, constructor initializer lists, wrapped continuation lines and short inline bodies are laid out differently from file to file. I want the whole codebase brought to a single consistent layout, so that diffs stay small and reviews stop arguing about whitespace.

In this dialog header the constructor's continuation parameter is aligned under the opening parenthesis. The accessor `campo` is a single long line, and the member array `m_campos` uses a brace initializer with no space before it. Other files show the same drift. Braced lists have no inner spaces, initializer lists sit on one line with the constructor, empty bodies are written `{}`, and continuations are aligned rather than indented. The cause is probably that each file was formatted by hand or with differing settings.

I am reformatting mechanically across the project rather than touching only the files I happen to edit. The changes are purely presentational: spaces inside and before braces, indented continuations, leading-comma initializer lists, and the function-body brace on its own line. The behaviour of `campo` and the contents of `m_campos` stay the same. There is nothing new to test. The existing tests, reformatted the same way, should simply build and pass, and that shows the reformat altered no logic.